The end-to-end hostile-channel test hard-codes details of the record channel. It expects the literal text "KVOR_300871_140263_GATE1" in the refusal and "is open" messages. It builds the /dev/shm path by gluing the raw channel name on directly, and it opens its writer through the POSIX shared-memory block class. That ties the test to one platform's naming and one implementation, and it repeats the channel name in several places. The test should take the channel name and the object name from the project's single definitions and write through the same writer the other e2e tests use. A change to the name should then be caught in one place only.

In ASquattedChannelIsSaidOnceAndTakenWhenFree, ChannelPath is "/dev/shm" plus the raw platform::kRecordChannelName. The loop also calls shm_unlink on that raw name, and the expected stderr lines spell out KVOR_300871_140263_GATE1 literally. After the squatter file is removed, the test reopens its block with platform::SharedMemoryBlock::Open. The shared fixture is moving to tools::RecordWriter and tools::RecordChannelObjectName, with the member `block` now a RecordWriter. So this test has to follow the fixture. Assigning a SharedMemoryBlock to that member would no longer compile.

I will use tools::RecordChannelObjectName() wherever the test touches the OS object: in ChannelPath, in the shm_unlink call, and when reopening the writer. That helper hides how the shm object is named. The Windows version just returns the bare channel name. On POSIX it probably adds the leading slash, which is why "/dev/shm" plus it makes a valid path. I still want to confirm that in the POSIX implementation.

The human-facing messages keep the bare channel name. For those I build the expected text from platform::kRecordChannelName, so it comes from record_block.h, which I need to include. The exact literal is already pinned once in the application unit test, so these e2e checks don't need to repeat it.

The rest of the test stays as it is: the plant cases, the single "Record channel" occurrence check over 2.5 seconds, waiting for the capturing message, then Publish on the reopened writer. After this, the test should still fail if the refusal is printed more than once. It should also fail if the program never takes the channel once the squatter file is gone.